The input-checking code writes its console messages through a helper that lives with the output code. The same kind of line is also produced elsewhere by ad-hoc printf, fputs or snprintf calls. Input code should not depend on output code, and every console line in the program should come from one shared writer so their form is uniform. The stops for missing or too few IPS/in-situ sources also need end-to-end coverage: exact console tail, plain exit status and no files written.

Today the sufficiency checks here (switch_off_kind, stop_without_sources, check_sufficiency) print through put_console_line, pulled in from input/run_stop.hpp. put_console_line writes a blank, the text and a newline straight to stdout. Its output/console_line.hpp include sits in the output layer, so this input-side file reaches across layers for a one-line writer. Other places, such as the source listing and the observer tolerance check, format lines by hand. I want a single console_line in support/ that everything calls. This file's calls switch to it and the include moves to support/console_line.hpp. I keep put_console_line as a thin forwarder to console_line rather than deleting it, because input_plain_stop still calls it and other callers may too; that also avoids two writers drifting apart.

The risk is byte-level output. Some of these messages already begin with a space, so the console shows two leading blanks for them, and I expect console_line with a single text argument to keep the blank-text-newline form. check_sufficiency also mixes console lines with write_records for the "NLV =" counts, so the order on stdout has to hold around that record. A test should run the no-sources and too-few cases to their end. It should pin the exact tail, from the "Set bVcon to false." or "NLV set to zero." lines through the final stop line, check exit status 0, and check that the output directory stays empty.